When a link keeps sending text without any line end, the engine buffers all of it and journals nothing until a line end or the quiet time arrives. The buffer grows without limit, and a command sent right after can be missed. Such text should be journaled in pieces while it is still arriving, and commands that follow it should still be recognized.

In Engine::process, when no terminator has been found and the scan reached the end of l.buf, the code returns early to wait for the rest of the line or for the quiet time. A sender that never emits a line end therefore makes l.buf grow forever, and nothing reaches the journal. I want a fixed ceiling on how long an unterminated line may be held. A per-link timer is one option, but the quiet time already covers the idle case. The problem here is a steady flood, so a size limit fits better. I'll add a constant, kLongestLine = 65536, and wait only while l.buf.size() <= kLongestLine. Past that, the existing path cuts the text into a line as it does today. The piece is journaled with terminated false, which is probably set from the same flag.

For the test, I'll send four 40000-byte runs of 'A'. That is 160000 bytes, well past the limit, with no line end anywhere. The test should require at least two "text" entries, to prove journaling happens while data is still arriving. The last entry must carry "terminated":false. The command ESC ESC 0x08 sent right afterwards must still answer 0x01. That check shows the leftover buffer does not swallow the next command, which I should confirm in how the remainder is handled.